When the main menu is laid out again after a topic is deleted or moved, topics that share a title can end up with one another's button pictures. Each new button takes the next unused old button of the same title and thumbnail, in order. So after a deletion, the buttons of the later same-titled topics shift by one picture. When two such topics are moved past each other, their pictures swap. The picture of the last one is then named by no button and can be overwritten later. Each topic's button should keep its own picture through deletes and moves, and a renamed topic should still start afresh.

Today LayoutMenuButtons walks the menu item's children in outline order and skips assessment folders. For each topic it scans the old buttons for the first one not yet taken whose title equals the item's text and whose thumbnail index equals the topic's. That button's picture path and fitted flag carry over to the new small or large topic button. The only identity a button has is title plus thumbnail. For topics sharing a title, the matching is purely positional: the first topic takes the first such button, the second takes the next.

Positional matching is right when the old buttons still lie in topic order. That holds for a menu as the project was opened. It breaks once the outline changes underneath a menu this session has already laid out. Take Alpha, Beta, Alpha, Alpha and delete the second Alpha. The third Alpha now grabs the button that belonged to the deleted one, and its own button is left unclaimed. Its picture is then named by nothing and is written over. A move does the same thing: two same-titled topics that pass each other swap pictures.

The fix is to let a button remember which topic it was laid out for. The button class gets a runtime screen id, GetTopicScreenId/SetTopicScreenId. It defaults to -1, is neither stored nor copied, and is set on each button this layout adds for a topic with a screen. Matching then runs in passes over a list of topics collected first. In the first pass, each topic with a screen looks for an untaken old button carrying its screen id. If one exists, that button is claimed either way. The topic takes it over only if the title and thumbnail still agree, so a renamed topic or a changed thumbnail starts afresh. The second pass marks every button that has any screen id as taken, so a button whose topic is gone is claimed by nobody. The third pass runs the existing title-and-thumbnail positional match over the remaining buttons, for topics still unmatched. Those remaining buttons are ones read from the project or copied, which do lie in topic order.

I considered keying only on screen id and dropping the title match. Buttons loaded from disk carry no id, though, because the id is deliberately not persisted. The first layout after opening a project therefore has to fall back to titles. Persisting the id would mean a format change, and copies would have to be handled too.

Edge cases matter here. A topic without a screen gets no id match and only the positional fallback, and its new button gets no id. Skipping assessment folders must stay the same, which is why the topic list is built up front with the thumbnail computed once. The picture and fitted values now come from the chosen replaced button, and FollowInLayout still runs on it. The column and rectangle logic stays the same. I should still check whether copying a topic button's component would carry m_topicScreenId by default. The header comment says it is not copied, so the copy path needs a look.

A test should build a menu course with topics Alpha, Beta, Alpha, Alpha, give each button a distinctly coloured picture, then delete a middle Alpha and move two Alphas past each other on the Tree page. After each step it should check that each remaining button still shows its own colour, both in the project renders and in the standalone publish. That is why the publish steps move into a shared helper and OfColour gains an overload taking a QImage.